Files dragged onto the tab pane, the list that shows one open tab per row, get no response. The tab strip already honours the TabDnD option. In mode 1, resting on a tab for the hover delay activates that tab. In mode 2, dropping on a tab opens the move-or-copy menu. The pane should follow the same rules, so the option means the same thing wherever the tabs are shown. When the drop does nothing, the drag source must still be told so, and when the program does the move or copy itself, the source must be told the files were copied, so it never deletes anything.

Today TTabControlEx holds all of the drop behaviour for the strip directly. Its fields are FDropMode, FHoverDelay, FDragOver, FDragPos, FDragInside and a single-shot FHoverTimer. dragEnterEvent refuses the drag in mode 0 or when no local paths are carried. dragMoveEvent restarts the hover timer in mode 1 whenever the tab under the cursor changes, and in mode 2 it ignores positions that are off any tab. HoverTimerFired raises hoverActivate only if the drag is still inside and still on the same tab. dropEvent in mode 2 queues filesDropped through the event loop. Every mode other than 2 answers IgnoreAction. The path extraction sits in an anonymous-namespace helper, LocalPaths.

The tab pane is a list widget, not a TTabControlEx, so none of this reaches it. Copying the logic into the main window would mean two hover timers and two sets of mode checks that could drift apart. My plan is to lift the state machine into a small QObject, TTabDropRules. It takes a callback that maps a widget-local point to a tab index, with -1 meaning none. It offers Enter, Over, Leave and Drop, all but Leave returning whether the event should be taken, and it owns the timer and emits both signals. The strip supplies TabAt. The pane supplies the list's indexAt(pos).row(), since there is one row per tab. LocalPaths becomes a public DraggedLocalPaths so both places can use it. The pane receives drags through the project's TFileDropTarget on lstTab's viewport, not through Qt drag events, which is why the rules object has to know nothing about Qt event objects. Subclassing the list widget would be the other option, but the file drop target is how the rest of the window already accepts external files.

Behaviour has to stay exactly as it is. SetMode clamps values outside 0–2 to 0, stops the timer and clears the hover index, as SetDropMode did. Over records the position first and restarts the timer only in mode 1 when the index changes, and only if the delay is positive. It returns true except in mode 0, or in mode 2 off a tab, which matches the old accept/ignore split. The strip keeps passing TabRect(TabAt(pos)) to ignore. Drop stops the timer and clears the inside flag. In non-2 modes it resets the hover index and returns false. In mode 2 it stores the index, returns false when there is no tab or no paths, and otherwise queues filesDropped. On the strip, false still means IgnoreAction and true means CopyAction. The pane's OnFileDrop maps the result to DROPEFFECT_COPY or DROPEFFECT_NONE.

There are some edge cases. The timer can fire after the drag has left, and the FInside check covers that. A fast move off a tab and back restarts the delay. The pane's enter handler passes true for files, because the file drop target probably only reports file drags. Whether that holds is worth checking.

Other code has to change as well. The header declares the class and moves the drop fields behind an FDrop pointer, while keeping DropMode, SetHoverDelay, DragOverIndex and HoverTimerActive as forwarding calls so existing callers and tests still compile. The main window gets a shared TabHoverActivate slot in place of the lambda. Both places that used to call TabControlEx->SetDropMode now need to set the mode on the strip and the pane together, presumably through s_SetTabDropMode. I still need to confirm that helper does both, and that the hover delay reaches the pane as well.

Tests should cover TTabDropRules on its own with a fake index function. Mode clamping is one case. Enter being refused in mode 0 and without files is another. The results of Over in modes 1 and 2 on and off a tab need checking, along with the timer firing hoverActivate only when the drag is still inside and on the same index. Drop should return false and emit nothing in mode 1, and in mode 2 filesDropped should arrive only after the event loop runs. The strip's existing drag tests should pass unchanged.